The live server can double-free a connection after its session ends. When a session closes while the handshake thread is busy, say with a later connection mid-handshake, the handshake side can still react to the earlier connection ending and clean up a TCP connection the session has already deleted. That can crash the server or corrupt memory under ordinary load. Once a connection has been handed to a session, the handshake side should leave it alone. Later connections should still be set up normally. A test should reproduce this ordering.

At hand-over the WebSocket is taken off its parent, and its TCP connection is taken with takeConnectionOf and made the socket's child. Both then move to the session's thread, so they go together. The comment explains why: the connection has to outlive the socket's closing frame. What the code leaves alone is that the WebSocket server object, _ws, still holds its own connections to that QTcpSocket's signals, and it probably uses them to delete the connection when it ends. Those connections still point back to the handshake thread.

That causes the problem. If the session ends and deletes the socket together with its TCP child, any notice the WebSocket server queued for that connection's end arrives late on the handshake thread. This is most likely when that thread is blocked handling another client. The server then cleans up something that is already gone. The fix is to cut every connection from the tcp object to _ws at the moment ownership passes, with QObject::disconnect(tcp, nullptr, _ws, nullptr), right after reparenting. Doing it before the move means nothing new can be queued against the old owner. I prefer this to guarding the late clean-up with a QPointer or checking for the object on the handshake side. The session owns the connection now, so the old owner should simply stop listening. A guard would leave two owners racing over one object.

One edge case is a tcp that has already gone. If takeConnectionOf returns nothing, there is nothing to disconnect, so the disconnect belongs inside the same branch as the reparenting. The other signals I wire up through the hand-over probe are connected to the socket, not to _ws, so the disconnect leaves them alone.

The test fixture needs reshaping to stage this ordering. Today the probe always blocks and sets a single held flag, so only one connection can ever be in flight. I'll add a holding switch so the probe can return at once when holding is off. held becomes a handedOver counter, and openHeld waits for the count to go up by exactly one from its value before the open. serverClosed and serverGone become counters too, because several sockets now report to the same fixture. The existing test that checks for a client gone before its session then waits for each counter to equal 1 rather than just being true.

The new test opens a first client with holding off, so its session forms straight away. It then turns holding on and opens a second client, which parks the handshake thread in the probe. Next it closes the first client and waits for serverGone to reach 1, which proves the first session ended and freed its socket while the handshake thread was stuck. Then it releases the thread. At that point any leftover clean-up from _ws would hit freed memory.

After that the test checks that the server still works. The second client sends setupFrame and must get exactly one setupComplete. Then, with holding off again, a third client does the same. A crash or corruption would most likely show up as one of these exchanges failing, or under a sanitizer as a use-after-free. This pins down that past connections stay untouched by the handshake thread.